The pinger settings screen gives no way to look back at how past echoes went. Users want to see a history of the connection's replies, failures and round-trip times from that screen. The option should appear only when the program is actually keeping such a history.

The settings screen currently wires Ping Now and Save, among other things, to the pinger service. The scheduler is about to record each echo into a connection history that the composition root creates. That history has its own window, and the way to open it reaches the screen through AppServices as a std::function, showConnectionHistory. I want a button, cmdHistory, on the form. I will hide it in the constructor when that function is empty, so a build without a history shows no dead control. In the click handler I check the function again before calling it. That costs nothing and keeps a stray click from reaching an empty std::function. The alternative is to hand the screen the history service itself, but that would tie a settings form to the window code. A plain callback keeps the screen ignorant of how the history is shown.

The .ui file also has to change so that a cmdHistory button exists. m_services is presumably the protected member that ChildScreen provides, which I should confirm. A test should show that the button is hidden when showConnectionHistory is unset and visible when it is set. It should also show that a click invokes the callback exactly once.